After the crash test kills workstations at random, it checks the company's index tags and document numbers, but a failure says very little. The tag check names only the table and tag, not whether entries are missing or merely out of order. The check that no receipt, payment or deposit number is held by two records is private to the crash test, so other tests cannot use it. It also leaves the current work area changed. I want both checks in the shared company fixture, each failure saying what differs, so crash and journal failures can be diagnosed from the message.

Today TagsUnlikeFreshBuild walks the catalogue's tables and, for each one present, copies the table and its companions (everything sharing its stem except the .NSX) into a TempDir. It rebuilds the index there and compares every tag's record order, deleted records included, with the one held in the data folder. A mismatch is reported only as "Sales.dbf tag Receipt". Held tags missing from the fresh build are reported as "not in the catalogue". The crash test adds its own "tags other than a fresh build" message because the entries say nothing themselves. The duplicate-number check is a file-local twice() in the crash test. It takes a full path, opens the table in whatever work area is current, and never restores the previous selection.

I want each tag entry to say what differs. If the fresh build has a tag the held index lacks, the entry says "has no tag". Otherwise it gives how many entries the held tag holds against how many a fresh build holds, and adds "in another order" when the counts agree, so a reordering is told apart from lost or extra keys. With messages like these the crash test's extra stream message adds nothing, so I drop it. The comparison goes from the fresh build's tags outward, so a held tag the fresh build lacks is no longer listed.

I map the data folder once through os::MapPath and iterate that mapped folder, rather than iterating the raw DataDirectory as the present code does, so the copy step reads the same place the table path points at. For the scratch copy I use a folder under the system temp directory named with the process id, removed before and after use. I upper-case stems and extensions with a small local helper instead of base/SysUtils' UpperCase, which lets the fixture drop that include and support/TempDir. I move tagOrders up beside the new helpers in the anonymous namespace. It still opens each table shared on the NSX driver, turns deleted-record filtering off while walking every order, and restores the selection it found.

NumbersHeldTwice moves into the fixture, taking folder, file and field separately. It walks every record by number, so deleted ones count. It skips empty values and "0", and reports each repeat as "Sales.dbf RECEIPT 13", the file name rather than a full path. If the table cannot be opened it returns a single "cannot open" entry, so the caller's expectation of an empty list fails visibly instead of passing. Unlike the old twice(), it saves the selected work area with xb_Select(0) and restores it on both paths, so callers in the middle of work keep their context.

The header needs both declarations with their contracts. TagsUnlikeFreshBuild requires only that no work area of this process has the tables open for writing, since the check opens them shared for reading. NumbersHeldTwice's comment states why duplicates matter: a number once handed out is never handed out again. The crash test drops its local twice() and calls the fixture for Sales.dbf RECEIPT, Pymt.dbf ID and Deposit.dbf ID. Whether the crash test's includes still need <set> once twice() goes wants a look.

To pin this down, the crash test loop should still expect both checks to return empty lists after every round. A focused test could corrupt one tag, for example by deleting records without updating the index, and check for the "holds … entries" wording. Another could append a row repeating a receipt number and expect exactly one "Sales.dbf RECEIPT" entry, with the caller's selected work area unchanged afterwards.